Reusing the index level storage of returned activations currently depends on the call stack keeping a separate list of spare levels. That list must be moved in and out by hand in two places. The goal is for the quick-symbol index to recycle each depth's list storage itself, so pushing a level is one simple step. The test fixtures that build a session by hand should follow the same path.

Today `pushIndexLevel` takes a level from `s.calls.spareLevels` when one is there. It moves the names and arrays vectors into a freshly emplaced level, resizes both lists to 1, and reserves 8 names only when nothing is spare. `popIndexLevel` moves the level back into the spare list. The recycling is spread across `CallStack` and the push and pop code. I plan to make `TQuickSymBranch` a class that keeps every level it has ever had and tracks a live `size_`. Then `push()` reuses the slot at that depth, resets both lists to their entry 0, and resets `serial`, `layout` and `frameRow`, and `pop_back` only decrements. I prefer this over keeping the spare vector, because the storage stays at its depth with no moves and `spareLevels` can go away entirely.

Because the type is no longer a vector, callers that used `push_back` or brace assignment must change. This test fixture built a local `TQuickSymArr`, appended entry 0 and then copied the whole thing in. Now it takes `s.quickIndex.push()` by reference and assigns `names[0]` and `arrays[0]` directly, and the final copy goes away. Other uses of `quickIndex` probably need a look too. A test should pin down that a reused level after a pop comes back with only entry 0 and with reset fields.